The `_decompress_data` docstring says only that it decompresses one Zstandard frame or returns the data unchanged. It says nothing about frames whose header claims more content than the bytes hold. Callers need to know this raises zstandard's ZstdError and that the claimed size is never reserved.

Right now `_decompress_data` is registered through `define_function` with a one-line docstring. The docstring covers the "zstd" case and the None pass-through, and says nothing about failure. A header's declared content size is untrusted input, so anyone reading the docs will want to know how the function treats a frame whose claimed size outruns what its bytes can actually produce. The intended behaviour is that such a frame fails with zstandard's ZstdError and that the claimed size is never reserved up front. That guarantee belongs in the help text, not just in the implementation, so I am adding a paragraph to the docstring. I keep the existing first line as the summary and do not touch the annotations or the `mtd_loader::decompress_data` binding.

The sibling module that registers its own `_decompress_data` ("Undo _compress_data…") gets the same paragraph so the two stay consistent. I should check that `mtd_loader::decompress_data` really behaves this way before promising it. A test should build a frame whose header claims a huge content size but holds only a few bytes, call the function, and assert that it raises ZstdError and returns quickly without a large allocation. A second test should check that `__doc__` contains the new text.